On Linux the app list holds only the .app bundles found in /Applications and the home's Applications folder. The desktop's real programs, the ones installed as .desktop entries such as Chromium or Firefox ESR, never appear, so they cannot be duplicated. The default folders should also cover the desktop's application folders, and those entries should be listed with an isolation mode. Flatpak and Snap apps should be listed but marked as sandboxed, because their sandbox decides where their data lives and a copy would share the original session. Bundles in the home's Applications folder must still be listed.

Today `Store::defaultApplicationFolders()` gives "/Applications" followed by the user's Applications folder. The CLI test only checks that `apps --json` returns three entries when no folders are given. On Linux that count is wrong once the desktop's folders are scanned as well, because it then depends on whatever the machine has installed under /usr/share/applications. So the count assertion has to go. In its place I want a dedicated test that checks particular entries by their identity.

The model work is done in Store. In `factsOf`, `strategyFor` and `writeSpace`, desktop entries go to a separate desktop module and do not fall through to `readBundleInfo`, which would find no Contents folder in a .desktop file. For these entries the identifier comes from the entry itself, and the sandbox check runs on the entry's URL. The store's own test will only compare the first two default folders, since on Linux more folders follow them. The create sheet and the grid tooltip also need a wording for Flatpak and Snap that does not blame Apple, plus a notice for apps that hand a second launch over to their running copy.

In the CLI test I build the fixtures inside the isolated home. One is a Flatpak export under .local/share/flatpak/exports/share/applications carrying X-Flatpak. The other is a user entry under .local/share/applications carrying X-SnapInstanceName. Both have `Exec=/bin/true %U` so that they are otherwise normal entries. I key the JSON output by `bundleId`, where a desktop entry's id is its file name, e.g. "org.example.Boxed.desktop". Then I assert that `com.google.Chrome` from the home's bundles is still present and that both fixtures report `sandboxed`. The real browsers can only be checked when they exist: chromium.desktop should resolve to "udd" and firefox-esr.desktop to "gecko", each guarded by a `QFileInfo::exists` check on /usr/share/applications. On macOS the test is skipped, since there are no desktop entries there.

One thing to watch is `createListOpenDelete`. Once desktop folders are scanned, resolving the target by the bare name "Notes" might match more than one app, or the wrong one, so I'd pass the explicit bundle path `m_apps + "/Notes.app"` instead. The expected wrapper stays "Notes - Work.app" under `Store::spacesDir()`. The lambda that writes the entries uses QVERIFY, which returns from the lambda and not from the test. That is acceptable here, because a failed open still marks the test as failed.